When a batch contains a statement that is cut short, the statements before it run and commit before the error is raised. Examples are a trailing SET, AND, FROM or "=", or parentheses that never close. This leaves a created table or an inserted row behind, even though SQL Server would refuse the whole batch at compile time. Such errors should be caught while the batch is read, before anything runs. Nothing should change, and the error should be 156 or 102 naming the offending word with its line. Statements that legitimately end in ON or DEFAULT VALUES must still work.

Today the executor's precheck catches some compile errors ahead of time: statement words, object kinds and IF/ELSE structure. A statement that simply stops too early gets past it, though. "UPDATE [T1] SET" or "SELECT [a] FROM [T1] WHERE [a] =" only fails when execution reaches it. That matters more now, because statements outside a client transaction are being made to commit at their own end even when no WAITFOR follows. So an INSERT or CREATE TABLE earlier in the batch is already durable by the time the broken statement is reached. The existing test shows the whole-batch refusal holds for one kind of syntax error. This kind needs the same guarantee.

My plan is to add a per-statement word check to precheck, run over each statement's extent as stmtExtent finds it. It does two things. First, it balances parentheses: a ")" that drives the depth below zero is a syntax error at that token. An unclosed "(" is an error at the statement's end. The exception is when a reserved word sits inside the open parenthesis, as in "(1 + FROM t". There, normal reading fails earlier and names that word, so I leave it to that path. Second, it looks at the statement's last token. One set of words cannot end a statement: AND, OR, SET, FROM, WHERE, VALUES, BY, IN, ON, SELECT, JOIN and similar. A set of operators cannot either: comma, "(", comparisons, arithmetic and compound assignments, and "." too. "*" is excluded, since "SELECT *" is valid. Reporting at `end` rather than at the last token makes the message name whatever follows: the next statement's SELECT, the END of a BEGIN block, or the ";". Each test row pins that "near" text and the line. For instance, a WHERE followed on the next line by SELECT 1 must report SELECT on line 4.

The alternative would be full parsing up front, but that is far too much. The token-level check is cheap and matches the error numbers in the table: 156 for keywords and 102 for punctuation. Whether syntaxError picks 156 or 102 from the token kind needs a look. The table expects 102 for "1" and ";".

Some edge cases must stay accepted. "SET NOCOUNT ON" and "ALTER DATABASE ... SET ANSI_NULLS ON" end in ON, so ON is allowed as the last word when the statement starts with SET or ALTER. "INSERT INTO [D] DEFAULT VALUES" ends in VALUES, so VALUES is allowed after DEFAULT. Module definitions (CREATE/ALTER PROC, VIEW, FUNCTION, TRIGGER) run to the end of the batch, and I'll fold that test into a small definesModule helper so stmtExtent and the new check share it. An empty extent is also an error at its end. Statements nested in WHILE or IF bodies need checking too, which is why the WHILE and BEGIN ... END cases are in the table. The header comment on precheck should mention parentheses and statements cut short.

The test runs each bad fragment after an INSERT and a CREATE TABLE [C1]. It asserts failure, the error number, the quoted near text and the line. It also asserts that C1 does not exist and that T1 still has one row. Cleanup only runs if a case leaks, so one failure does not cascade. A final batch of legitimately ending statements must succeed.